Today the crawl settings hold the per-host request rate, the download bandwidth limit, the Retry-After cap and the robots.txt switch as loose fields. Building the search's crawl policy then copies each of them across by hand. Each value should be written and read in one place only, so the two forms cannot drift apart as options are added.

At present CrawlSettings carries retryAfterCap as an int of seconds, requestRate as a double, limitRate as an int64 and robotsObey as a bool. MakeCrawlPolicy then builds a platform::CrawlPolicyOptions field by field, converting the cap with std::chrono::seconds. Every new policy knob means touching the struct, the option table's store lambdas, Polite() and this copy. I'll replace the four fields with a single platform::CrawlPolicyOptions member named policy. MakeCrawlPolicy then just copies it and sets only the agent. Keeping parallel fields with a conversion helper would still leave two spellings of each value. The header no longer needs <cstdint>, but it must see CrawlPolicyOptions, so that include probably needs a check.

Polite() has to read the policy fields, and it compares retryAfterCap.count() > 0. The option table's store lambdas must write into c.policy, wrapping the cap in std::chrono::seconds. The defaults now come from CrawlPolicyOptions. So the tests should pin that a plain CrawlSettings still matches each option row's default text ("60" for the cap, "0" for the rates). They should also pin that ReadCrawlSettings fills the nested fields.